Locking across the module relies on bare standard mutexes and on comments such as "under mutex_" or "`selected.mutex` held" to say which data a lock protects and which helpers expect it to be held. The compiler checks none of this, so a missed lock goes unnoticed. Every lock in the code, including the DllMain start-up lock, should carry declarations that Clang's thread-safety analysis can check.

In this file, startupLock is a std::mutex that serialises DllMain's start-up. DllMain takes it with a lock_guard, marks t_startingUp, and stores StartUp()'s result in startupResult. StartUp is only meant to run with the lock held, but nothing states that, so a later caller could invoke it unlocked without any warning. The plan is for the project to switch uniformly to sorn::Mutex and sorn::MutexLock from threading/Mutex.h, which carry the capability annotations. Then StartUp can be marked SORN_REQUIRES(startupLock), the same way Find, EnsureLocked and State are marked in the other files. That replaces prose with a checked contract. Keeping std::mutex and only adding comments would leave things as they are now.

Edge cases: startupResult is an atomic that is read both before and inside the lock, so it is probably better not to mark it guarded. The t_startingUp early return is taken without the lock and has to stay lock-free so that a nested attach does not deadlock. The <mutex> include goes. A build with -Wthread-safety should compile this file cleanly, and it should flag a call to StartUp made without the lock. The Windows attach behaviour itself should not change.